Leaving a screen that owns the engine worker can hang the UI. Destroying the worker quits its thread and then waits with no limit, so an engine blocked in a system call freezes the screen that is closing. Teardown should wait only a bounded time. After that, the thread should be left to finish by itself, be cleaned up properly, and the stall should be logged.

Today `~PocWorker` calls `m_thread->quit()` and then `m_thread->wait()` with no deadline. The worker is destroyed on the UI thread, so a thread stuck in a blocking call blocks the event loop for as long as that call lasts. I want a bounded join: `wait(QDeadlineTimer(kJoinLimitMs))`, with the limit kept as a public constant in the header. The header comment should also say that a slow thread is left to end by itself.

If the wait times out, I cannot just drop the thread, because destroying a running QThread is fatal. So I release it from `m_thread` and call `disconnect(this)` so no signal reaches the dying worker. Then I connect `finished` to `deleteLater` so the thread frees itself once it ends. There is a race: the thread may finish between the timed-out wait and that connect. To cover it, I check `isFinished()` and call `deleteLater` directly. A warning on a new logging category makes the stall visible. A test should cover the normal fast exit. A stuck engine that outlives the limit is harder to pin down and probably needs a blocking fake.